Each Doo-Sabin step builds its output on one thread, so subdividing large meshes is slower than it needs to be. The build should be able to use several threads when asked. The output must stay bit-for-bit identical to the single-threaded result, so thread count never changes the model.

Today fillFaceFaces walks every face in one loop. With normals, it also writes a per-vertex LastNormalIndices array as it goes. That array records the normal index of the last corner seen at each vertex, and referenceNormal later reads it to orient the V-face. If the faces are split into ranges on several threads, that shared per-vertex write becomes a race, and "last" would depend on scheduling. So I drop the array. referenceNormal can get the same corner from the topology: the final entry of cornersByVertex for the vertex, then its face and its offset from faceStart. fillFaceFaces then takes a begin/end face range and writes only its own slice of the output. The other face kinds are split the same way, and the rebuild paths pass rebuild.request.threads through to buildDooSabinStep. That parameter defaults to 1, so existing callers still run on the calling thread alone.

The test should pin down determinism. For every level, and for each of 2, 3 and 8 threads, the split build must match the reference model exactly, across all the existing mesh shapes. Three threads gives ranges that do not divide evenly, and eight threads probably covers the case of more threads than faces on the small meshes.